Each channel of the stereo phaser currently runs its own one to three all-pass stages inside its channel object. The two channels repeat the same arithmetic one after the other, with no way to step both channels' stages together. I want each channel to keep only its sweep: the LFO, the sweep ends and the three stage frequencies. The stages of both channels should live in one place and be stepped side by side in a single call per frame. That lays the ground for faster per-frame processing. Audible behaviour must not change: the level bound, the frequency floor, the restart handling and the DC reset on restart.

Right now `StereoPhaser::step` calls `right->step(rightIn, lfoRate, lowPosition, highPosition, feedback, type)` and then the same on `left`. Each call advances that channel's LFO and derives `frequency`, `frequency2` and `frequency3` from the tables. It then runs up to three `PhaserStage` objects on the input and returns the summed wet signal. Each channel also sets its own `restarted` flag, which the engine uses to reset that channel's `DcFilter` before processing. The stage state sits in six separate objects, and the two channels' stages never run together, so there is no layout in which both channels can be worked on at once.

I will split the work along the line that is already there. `ChannelPhaser::step` keeps only the sweep: it advances the LFO and sets the three stage frequencies of the frame, and it no longer takes the input, feedback or type. A new `PhaserStages` object holds the stages of both channels in lanes. Its step takes both inputs, a two-by-three array of frequencies, the feedback amount and the type. It writes `output[kRight]`, `output[kLeft]` and a per-channel `restarted`. I keep right before left, as the current call order has it. Splitting stage by stage would still leave the channels separate; moving the whole stage bank is what puts them side by side.

Some behaviour has to carry over unchanged: the type thresholds, where above 0 runs two stages and 2 or more runs three, and the rule that a stage which starts running again starts from rest. The frequency floor for stages resting below the float recursion's stable range moves with the stages, so the class comment now points at `PhaserStages` for it. The per-channel restart flag still drives `rightDc->reset()` and `leftDc->reset()`. Changing the sample rate must now also replace the stages object with zeroed state, while the DC filters keep theirs, so I update the comment on that method.

The test kit needs updating too. `hasBadNumber` has to walk every lane of the shared stages and check both outputs, and keep checking each channel's LFO phase. Stability tests that reached into `right->stage1` now index lanes through a helper such as `lane(channel, 1)`. A small helper steps a single first stage. Because the stages hear half the channel's input, that helper doubles its input. The tests should pin down the radius at the floor at each sample rate, the pole on the unit circle below the floor at 96 kHz, and a restart on both channels leaving no spike through the DC blockers. The level bound and the absence of non-finite or subnormal state should hold across rates.